After a run over SharePoint documents, the status window has no way to put a document's backup back on the library or to open the document. Its rows hold only addresses without credentials, so the user cannot undo a replace or look at the result from there. Both actions should work without asking for the sign-in again each time.

Right now the run signs in through TOfficeThread::SharePointCheckCurrentFileName and keeps the address with credentials only for the document in hand. The backup entries the status window sees carry sharePointUrl without the secret, which is what I want, but nothing can sign in from them later. So I am keeping the credentials in memory for the program's life, keyed by scheme, host and port, with the port defaulted to 443 or 80. A mutex guards them because the office thread fills the store while the window reads it. Only a user and password pair that are both present gets stored. If no entry matches, the user is asked through askCredentials, and the answer is kept for next time.

Restoring uploads the backup over the document in a single upload instead of deleting first, so a failed upload still leaves the document on the library. The local backup file is removed only after the upload succeeds. A missing backup file, missing credentials and upload errors each come back as an error string. Opening downloads the document into its working copy and returns an empty string on failure. The run test should check that restoring both backups puts the originals back byte for byte, that the locked library ends up with nothing checked out, and that the entry URLs never contain the secret.